The installer's shortcut code still relies on POSIX headers and chmod calls, even though this is a Windows installer that writes .url shortcuts and uses the registry. The shortcut folder should be made readable to every user, and the shortcut file itself readable to every user, without POSIX-only calls, so the file builds and behaves correctly on Windows.

CreateShortcut creates the shortcut's parent folder and then calls ::chmod on that folder with 0755. It writes the [InternetShortcut] text and calls ::chmod on the file with 0644. Both calls need <sys/stat.h>, and the chmod return values are never checked. The other installer files (legacy migration, install, programs, the updater guard) are moving their raw POSIX calls behind platform/file_ops.h, so this file should do the same. For the folder I will call platform::OpenFolderToReaders(dir.string()), the same helper MigrateLegacyData uses for its target folder. That keeps "every user may read this folder" in one place instead of a mode number.

For the file I will use std::filesystem::permissions with perms(0644) and the existing error_code. A failure there is ignored, as the chmod failure was before, and nothing throws. I will add a comment saying every user of the machine reads the shortcut. On Windows that call probably only changes the read-only attribute. I still need to confirm OpenFolderToReaders gives ordinary users read access on both platforms. A test should check that the shortcut text is unchanged, that the folder gets created, and that CreateShortcut does not throw when setting permissions fails.